Several benchmarks each turn the fink geometry and the truss array plan into plain records by hand. Each picks a different subset of fields, and a shared bench header holds its own variants. The records drift apart, so planners get inconsistent inputs from one benchmark to the next. Every benchmark should feed the same complete geometry and array-plan records, built in one place beside the fink code.

In this benchmark, geometry_record and array_record build records with make_plain_record from hand-picked fields. The geometry record takes span, phi, top_chord_depth, web_depth, ply, buttcut, heel_height and heel_type. The array record takes five scalar fields. Other benchmarks choose different subsets, and the bench header carries its own plain_geometry and plain_array_plan. So what a planner sees depends on which benchmark drives it. The fink plain-records module already has plain_geometry covering every field. I'll add plain_array_plan next to it, including stations and removed truss numbers. Removed numbers that don't fit in 64 bits get dropped, because plain values only hold 64-bit integers. uses_removal_array goes in as an int.

Here I keep the two helper names and have them wrap make_plain_value around the fink functions, so the call sites stay as they are. I also drop the header's local copies and repoint the other benches. A test should check that the array record carries stations and skips big removed numbers. It should also check that the geometry record still contains web_depth, heel_height and heel_type, which this bench used to pass. The full plain_geometry probably includes them, but I still need to confirm that.